Closing a changed project, or replacing it through "Neu" or "Öffnen...", asks whether to save. If the user answers "Abbrechen", the project stays open, but its data sheets, temperature diagram, period and component data views and component editors are already gone; only the project window is left. Cancelling should leave every view open and listed, as it was, and the project still marked as changed. Only "Ja" or "Nein" should close them. Otherwise cancelling costs the user their whole working layout, which is exactly what they tried to keep.

Today `TProjektDialog::CanClose` starts with `ProjektFensterSchliessen`. That asks each component and window editor whether it may close, then destroys the editors, removes them from their lists and closes the output windows. Only after that does `schliessenGeaendert` put up "Projekt … wurde verändert.\n Projekt speichern?". By the time the user can press "Abbrechen", the views are already gone. The parametrised test in this file currently enshrines this. It checks that the diagram and editor lists are empty and the data sheet pointers null before it looks at the answer, and on the cancel path it expects only `Korpus().ProjektWindow` among the MDI children.

The cause is that asking and closing happen in a single step. I want to split them: one part only asks the editors (focusing the one that refuses) and another only closes. `ProjektFensterSchliessen` stays as both in sequence for any caller that wants that. `CanClose` then asks the editors, runs `TDialog::CanClose`, and closes the windows in three places: when no project is open, when the project is unchanged, or after "Ja" or "Nein" in `schliessenGeaendert`. Any other answer returns false with nothing touched. The close must come before `ProjektSpeichern`, because "Speichern unter" would otherwise ask about the same windows again. I considered putting the save question first. But then an editor's own question could still be cancelled after the user had decided about the project, leaving it half closed. Reopening the views after a cancel would lose their state. So every question goes first, and windows close only once none can still be cancelled. While I'm in the "Nein" branch, the autosave copy should also be discarded there. That ties in with the autosave-marks test elsewhere, which I need to keep consistent.

An edge case that matters is the message box's own loop, which runs posted work. Views must not be half torn down while it runs. On cancel they have to be both still listed and still created, because anything iterating the lists would otherwise find dangling entries. For "Neu" and "Öffnen..." the new project's settings dialog and the file choice only come once the old project is closed. On the cancel paths the test must therefore not queue a dialog expectation or a file answer, since nothing would consume them.

The test should open more than it does now. Besides the diagram, the editor should also open the period data and component data views through `CM_PERIODENDATEN` and `CM_BAUTEILDATEN`, and the fixture should assert that each list holds one entry. Before choosing the menu item, the test records `MDIChildren()`.

On the cancel paths the test expects the same children as before, each `IsCreated()`, all four lists at size one, the data sheet pointers non-null, `ProjektGeaendert` still true, and the same path. On "Ja" and "Nein" the emptiness and null checks move below the early return, now covering the two new lists as well. I'll add "NeuAbbrechen" and "OeffnenAbbrechen" cases with `{IDYES, IDCANCEL}` marked as staying open, next to the existing "Schließen" cancel case.

The file's opening comment also has to say the new rule: "Abbrechen" leaves every view open and listed, while "Ja" and "Nein" close them all. The certificate command follows the same idea elsewhere, closing the open certificate only once the warning has been answered "Ja", unless the setting rules out every certificate.